Writing many fixed-size rows into a deferring tree is slower than it needs to be. Today every row is built and appended one at a time on a single thread, even for huge batches such as folded atom states. Large batches of same-length rows should go into the pending batch faster, with the same outcome as inserting them one by one.

Right now insert_many takes a RowFn that hands back one key/value pair at a time. For a big batch, the rows are built and appended serially under the write lock. In write_folded_states every key has the same length, 8 plus 8 per argument, and every value is kAtomStateBytes long. So the arena space for all n rows can be reserved in one piece, and a few threads can fill disjoint ranges of it. That also faults in the fresh pages in parallel. I'll add a fill-style entry point rather than parallelise insert_many itself. A RowFn returns views into one shared buffer, so it cannot run on several threads, while a FillRowFn writes straight into memory it is given.

The fast path applies only when defers() holds, n is at least kFilledRows, and the rows fit under spill_at. Otherwise the call falls back to insert_many through a single-threaded adapter. Because fill may now run concurrently, and possibly more than once for a row, its contract has to say so, and it must not use the same database. The per-thread KeyFacts need a merge() that keeps one_len, differ and ascending correct across part boundaries. The memo is invalidated rather than searched. The store's cache loop still needs its own StateKeyBuf. Tests should compare the stored contents and written count against insert_many, both above and below the threshold. They should also check ascending detection when the keys change order exactly at a thread boundary.